The Haystack King's body box is narrower than its drawn arms. The arena's bounds stop that box, not the art, so the boss can press far enough toward an arena edge that its arms go off the screen. The whole body should stay in view at both edges.

In WriteSprites the manifest's first box, the body's box, spans x from -40 to 40, and the arms with their rim draw wider than that. The arena's bounds stop the body by this box, so when the boss reaches a wall, the part of the art beyond ±40 can cross the screen's edge. I am widening the box to -55..55 and leaving the vertical span, kingFeet - 120 to kingFeet, as it is. The hurt box (-38..38) and the contact attack (-34..34) in hitSets stay narrower, so fairness to the player does not change. Only the box that meets the arena's bounds grows. The bales' box stays -24..24.

The arena itself is changing elsewhere: the controller moves so the camera frames the floor inside a 240-high screen. A check would run the fight and confirm, probably through the trace's new scrollX column, that the boss's outermost art stays within the frame at either wall.